The drill engine tracks whether Set has shown a question in two places: its own private flag and the view's `hasQuestion`. The two can drift apart. Keep one source of truth, so Check, Next and Reset are gated by exactly what a screen reader is told.

Right now `Im_Set_Click` sets both `m_hasQuestion` and `m_view.hasQuestion` to true. `Im_Next_Click`, `Im_Reset_Click` and `Im_Check_Click` return early on the private `m_hasQuestion` alone. The view flag exists so a screen reader can tell whether a kana is up. Having a second copy in the engine means any future path that sets or clears one without the other makes the guard disagree with what is announced. I'll drop the private member and its comment from the header. The three guards will read `m_view.hasQuestion`, and I'll move the explanation that Check, Next and Reset have nothing to work on until Set onto the view field's comment.

Both flags start false, so behaviour should not change. I still need to check that nothing else in the engine reads or writes `m_hasQuestion`, and whether anything resets `m_view.hasQuestion`. A test should confirm that Check, Next and Reset do nothing before Set and act after it, with the view flag reporting the same state throughout.